When the kvsaver preview mode (`/p` with a window handle) is started and no window or display is available, nothing gets drawn. The process still reports success, so callers cannot tell a failed preview from one that worked. The preview should exit with code 1 in that case. It should still set up the Sea workspace and leave it in place as it does now.

Today the test `PreviewWithoutAWindowEndsAndLeavesTheWorkspace` calls `Run(saver_, "/p 0x7ffffff0")` and ignores the exit code. It only checks that the run directory holds "Sea" with Sea.KVP and prev.jpg. With the handle 0x7ffffff0 and no display, the preview probably gives up quietly and returns 0. A settings dialog or script therefore cannot tell that nothing was shown. I want the failure to reach the exit status, and the workspace should still be extracted and left behind, because the other checks depend on that.

The fix belongs in the code path where the preview finds no window or display. That path should return 1 instead of 0, and it should do so after the workspace is written, not by aborting earlier. The test should pin the code to exactly 1 and keep the existing listing and file checks. I still need to check that the normal host-window runs exit 0 on SIGTERM, as the show tests expect, so that this change does not alter the code for a preview that does draw.